The project should build cleanly with strict implicit-conversion warnings turned on, but the latency histogram header still trips them. Bucket counts and indices are plain signed ints. They index a std::array, get compared against sizes, and are narrowed from 64-bit unsigned arithmetic, so every use produces sign or narrowing warnings. The histogram's index handling should be made warning-free under those settings without changing behaviour. Bucketing, percentiles, bucket export and restoring from stored buckets must give exactly the same results, including rejecting malformed stored data.

Today `SubBuckets` and `BucketCount` are int constants. `IndexOf` returns int and `LowOf`/`HighOf` take int, yet every index ends up subscripting `FCounts`, a `std::array` that wants `std::size_t`. `IndexOf` already works in `std::uint64_t` and then narrows back to int, so the signed type is the odd one out. Scattering casts at each subscript would be noisy and easy to miss. A signed alternative such as ptrdiff_t would still convert at every array access. The cleaner route is to make the constants, `IndexOf`'s result and the `LowOf`/`HighOf` parameters `std::size_t` throughout. `IndexOf` can then return the unsigned value directly, and its small-value branch and shifted form need no int casts.

The awkward part is `Restore`, which currently leans on -1 sentinels. `First` and `Last` start at -1, and a negative `Bucket.Low` maps to index -1 so the ordering check rejects it. That cannot survive an unsigned index. Instead I track the next allowed index, starting at 0, and require each bucket's index to be at least that. I reject `Bucket.Low < 0` explicitly in the same condition, because `IndexOf` on a negative value now wraps to a huge unsigned number and lands in the last bucket. `First` comes from the first stored bucket and `Last` is one below the next allowed index. These are only computed after the empty case has returned, so `Next - 1` cannot underflow.

In the implementation file, the loops, `Percentile`'s cursor and `LowOf`'s block arithmetic move to size_t. `LowOf` keeps `Block == 0` before `Block - 1` and casts back to int64 for the shifted value. In the test, `ASSERT_GE(Index, 0)` becomes pointless on an unsigned type and goes. Tests should still pin down that `Restore` rejects negative lows, duplicate and out-of-order buckets, and min/max that don't match the first and last buckets. They should also confirm that bucket bounds still enclose values around each power of two.